The Windows build breaks in the function that finds which process owns a TCP connection. A local variable in the connection-table loop uses a name that Windows headers treat specially, so the file does not compile there. It needs to build on Windows with the lookup behaving exactly as it does now.

OwnerPid walks the MIB_TCPTABLE_OWNER_PID rows. For each row it builds two TcpEnd values in IPv4-mapped form: bytes 10 and 11 are set to 0xFF and the four-byte address goes at offset 12. One value holds the row's local end and the other its remote end, and the ports are converted with ntohs. The row's local end is matched against our peer and its remote end against our local end. On a match the function returns dwOwningPid. The problem is that the remote end sits in a variable called far. The Windows headers define far as an empty legacy macro, so a declaration like "TcpEnd own, far;" and every "far.address" or "far.port" is mangled before the compiler sees it.

I could #undef far after the includes, but other Windows headers or later includes might rely on it, and that is more fragile than picking a different name. Renaming the variable to something descriptive fixes the build without changing any logic. The comparisons, byte offsets and return value stay as they are. I should probably check the rest of the port code for near or far used as identifiers. A test only needs this file to compile on Windows and a known connection to still resolve to its owning PID.